When a user duplicates a library preset, or saves the working preset as a new one, the copy gets its own preset id. It should still keep the stem ids and the alternative mixes (their ids and member lists) of its source. The session's assignments and locks name stems by id, so a copy taken up as the working preset must not orphan them. Separately, saving a preset that has no id should store it under a fresh id and tell the caller which id that was.

Today the library's duplicate and save-as-new paths probably go through duplicatePreset. By default that gives every stem a fresh id and remaps the mix members to match. That suits an independent copy. It does not suit a copy the user keeps working with in the same session, because every track assignment and lock that pointed at the old stem ids stops resolving. The preset layer is gaining a keep mode for stem ids (StemIds::keep), which leaves stem ids and alternative-mix ids as they are. Mix members that name no stem are still dropped. I want the library's duplicate and saveAsNewPreset to use that mode. Regenerating ids and then rewriting the session's references afterwards would spread the fix across callers. Keeping the ids avoids that and still gives the preset itself a new id.

The other gap is savePreset with an empty id. The library has to make up an id to store it under, and the caller then has no way of knowing it. So savePreset gains an out parameter that reports the id actually used. When the preset already has an id, that same id is reported. Every existing caller of savePreset will need updating for the new signature. The test fixture's save helper probably does too.

The test should build a user preset with one alternative mix and save it. It then duplicates the preset and saves it as a new project preset. For each copy it checks a different preset id, the same first stem id, one mix with the same id, and members equal to that stem. It should also save an anonymous preset and check that the reported id is 36 characters and that findEntry resolves it with the right name. Re-saving a preset that has an id should report that id.